When the tool reads records from a scale and writes them as CSV, it decodes the texts the scale sends, such as the listing's column header and each record's user and product IDs, using the machine's local 8-bit encoding. Whenever the scale's encoding differs from that, Polish and other non-ASCII characters come out garbled. The CSV writer should decode scale texts with the encoding the user picked for the scale. It should also honour the user's choice to make the file spreadsheet-safe and Excel-friendly, matching the other output formats and the read options.

WriteCsv now takes a bare Language and builds the column header with QString::fromLocal8Bit. So the header text depends on the host's locale, not on the scale. Each record goes to AppendRecord with no way to know the scale's encoding either. The callers have already moved to a single RecordExport bundle that carries format, language, encoding, forExcel and spreadsheetSafe. The read and archive commands fill it from their parsed options, and the JSONL/TSV paths already decode with a ScaleTextDecoder. The CSV path is the odd one out.

I'll change WriteCsv to take a const RecordExport& and build one ScaleTextDecoder from how.encoding. I decode the column header to UTF-8 once and pass it through QString::fromStdString. I use that same decoded header in the "too few columns" FailedError, so the message no longer carries raw scale bytes. A single decoder is passed by reference into the AppendRecord lambda, which means AppendRecord needs a matching extra parameter. That avoids a decoder per record and keeps any state the decoder holds consistent across the listing. For the spreadsheet flags, I pass {how.spreadsheetSafe, how.forExcel} to Csvexport::ExportTableToCsv. That function's signature needs a look to make sure it accepts this options aggregate in that order.

Tests should pin down a few things. A header and IDs carrying non-ASCII bytes in the chosen scale encoding should land in the CSV as correct UTF-8, whatever the host locale. The column-count error should quote the decoded header. The excel and spreadsheet-safe flags should reach the CSV exporter. An empty listing (stored of zero) should still write just the header without throwing.